The volume a user picks in the media pane should stay in effect when the next clip loads, just as playback speed already does. Clip loading sometimes swaps in a fresh player, for example after a failed clip on Qt 6.4, and volume and mute should carry across that swap on both Qt 5 and Qt 6, with the pane still showing the chosen level.

Today each Qt branch has its own setSource, and both repeat endSilentPlay and the reset of m_clipKnown. Only the Qt 6 branch replaces m_player, and only when the old one reports an error. Qt 6 keeps volume and mute on a single QAudioOutput built in setUpOutput, so a new player reuses it. Qt 5 keeps volume and mute on the QMediaPlayer itself, so any new player would start at its own defaults. I want player replacement to be a shared step, a renewPlayer, that both branches can use behind one setSource, with only the Qt-specific part left in a small setPlayerSource. To make that work, connectPlayer takes the previous player. On Qt 5 it copies volume and muted from that player before connecting signals. On Qt 6 it creates the QAudioOutput only once and attaches it to each player, so setUpOutput goes away and attachPlayer passes the previous player through. The constructor passes nullptr, since there is nothing to copy yet.

The test mirrors the existing speed case. It sets the slider to 40, points the pane's URL at /voice/long, and waits up to 10000 ms for the position to pass 200, so the new clip is really playing. It then checks that the volume property still reads "40 音量：40%". Mute goes through the same copy and probably deserves a similar check.